When the service cancels a repair while an iOS install is running on a phone, the tool is killed together with its child. No record of the run is left, and the operator never sees that the reinstall did not finish. A cancel should stop the phone job without leaving the run unrecorded. The run should end with status 1, print "=== Reinstall NOT finished ✘ ===", keep the downloaded firmware file, and write a record for the job with success false. We need a repair test that cancels an install midway the way the service does and checks this.

Today `run_passing_through` installs a handler that sends SIGTERM to the child and then resets the signal and re-raises it. The tool therefore dies the moment the service cancels it. The child stops, but the caller never gets to print its summary or write the job record, and a half-changed phone ends up with no trace of the run. The fix on the device side is for the handler to only note the first stop signal and forward SIGTERM. The tool then waits for the job, records how it ended, and refuses to start another job after a stop. This test file is where I pin down what the repair command does as a result.

To cancel an install while it is running, the simulated phone needs a way to pause halfway. The iOS update simulation gets a "hold_update" flag in device.json. The install logs "update-held" after the 50% line and waits until the flag clears, for a minute at most. In the test I set that flag on the phone and wait for the event before cancelling. A fixed sleep would be flaky.

The cancel has to look like the service's. I considered just calling `run_kelvarn` and killing the pid, but that is not how the service behaves: it runs the tool in its own process group and sends a terminate to the group. So `Bench` gets a `cancel_at` helper. It starts a `ChildProcess` with `new_group`, sets the same env that `run` sets, and reads output in 50 ms pieces. It polls the phone's events until the named one appears, then calls `terminate`. A 60-second give-up bounds the wait if the event never appears. After that the helper waits for the exit status, calls `end_group`, and expects that the signal was sent. The whole group receives the terminate, so the child install sees it too, not only via forwarding. That is realistic.

The test asserts exit status 1 and the "NOT finished" banner. It checks that the firmware file still exists, because a cancelled install must not throw away the download. It also checks that `only_record` shows job "R7" with success false. The restore tests get the same kind of helper and a matching case that uses "hold_restore".